Every form has to register each event handler by hand with a publish() call, and each component field with a field() call, before loading its DFM text. This duplicates the handler names and is easy to forget. Forms should instead have their DFM event names resolved straight from the handler methods they declare. The same loading errors must still appear for handlers that are unknown or have the wrong signature.

Right now TForm holds a handlers_ table filled by publish(), and handler(name) looks the name up there. bindFields walks fields_ filled by field(), and controls are tracked in a controls_ vector through addControl. Each test form, such as this drag strip, repeats its handler names as strings in the constructor. I'll make the handlers Qt slots under Q_OBJECT and have handler() walk the form's meta-object. It scans only the methods past TForm's staticMetaObject, so slots every object inherits, like deleteLater, stay "unknown handler". It matches the parameter meta-types exactly and wraps a match in a TNotifyEvent or TMouseMoveEvent that calls QMetaMethod::invoke.

A slot that matches by name but has the wrong parameters returns monostate, so "does not fit" still appears. That means slot parameters must use fully qualified ui:: types so the meta-types compare equal. Fields give way to a component<T>() lookup that fails loudly if the component is missing. The controls list comes from findChildren. Tests should pin a name-matching slot of the wrong shape and an inherited QObject slot.